When a danmaku socket is closed, the gift events already read from the server but still waiting in the backlog for the main thread are thrown away. Their gift sends never reach the room. Closing should lose no gift sends that were read, so the room's gift totals stay correct.

Right now close() sets closed_ and queues the teardown on queue_. Anything still waiting in the backlog between the connection's thread and the main thread is simply never taken, so any gifts in it are never counted. The backlog already handles a burst by having the newest waiting gift carry the sends of gifts that give way. At close I want the same rule: empty the backlog, keep the newest gift, and set its sends to the saturating sum of every waiting gift's sends. The other events count as given way. Any push after that keeps nothing, because the queue may still hand over events read after the close.

close() runs on the main thread, so I can tell that gift at once through the notification center and roomObserver_. I won't schedule a later take, since nothing would run it after teardown. The header comments need to say this. Tests should cover several cases. With nothing waiting, or no gift waiting, close yields nothing and every event counts as dropped. With one gift, that gift is told. With mixed events, where one gift already carries sends, the newest gift is told with the summed total. In every case the backlog ends empty and a late push returns false.